The CLI options test file also holds the tests for how result file base paths are built from the output folder, instance name and solver letter. It pulls in the results module only for those tests, so the options tests depend on code they do not exercise. I want this file to cover only option parsing and backend option handling. The result-path behaviour should still be tested, but alongside the results code, so each module's tests build and fail on their own.

The options test file currently includes results/result_path.h next to the CLI, exit status and option name headers. It defines a PathCase struct and two ResultBasePath tests. The first is a table covering each solver letter (c, x, g, b, l, s), trailing slashes, an empty folder, dotted instance names and a backslash inside the instance. The second tests the variant with a '\\' separator. None of the other tests here, such as the BackendOptions ones, touch ResultBasePath, so the include is there only for these cases.

I plan to take both ResultBasePath tests and the PathCase struct out of this file and drop the results include. The namespace close stays right after the last BackendOptions test. I could keep them here under their own suite name, but that still ties the options test target to the results module and hides the path rules in a file named for something else. Moving them next to the results code keeps each test file matched to the module it checks.

Coverage must not be lost. Wherever these cases go, the test target there probably needs to link the results code, and I need to check the build files for that. The cases worth carrying over are the solver-letter suffix mapping, trailing-slash handling, the empty-folder case, stripping only the last extension as in "tab.2015", and not treating a dot in a directory as an extension, as in "/d.x/tab". The Windows separator cases, including the mixed-slash input, also need a look so the expected outputs reflect what is actually intended. After the move, this file must still build with no reference to vrn::ResultBasePath.